The rename command prints its own diagnostics straight to the error stream from deep inside its helpers. Examples are the note about which model the folder was laid out from and the "cannot read" message for a project file. Its callers only get back a bare true/false. The other commands are moving to one shared way of carrying messages and exit status back to the command, so that reporting happens in one place, in one order, and can be checked. Rename should follow suit. Its messages, their order and its exit statuses should stay as users see them today.

Today `gather_files` returns a bool. When no model is given it asks `source_of_folder` and prints any note with `fprintf(diag_err(), ...)` on the spot. When a wanted file cannot be read, it prints "sakit rename: cannot read …" and returns false, and `run_rename_command` turns that into 2. Argument reading returns an int that means "stop with this status" when it is at least zero. `folder_lock` reports through `held()`, and `write_files` returns a bool. Each of these decides for itself when and where to print.

The other commands (text, layout, check, and the site writer's manifest reading) are being moved to a shared result value. That value gathers lines with `say`, can be chained with `then`, carries a status, and is tested with `stops`. `read_arguments`, `write_files`, `make_directories` and the lock's `result()` now return it, so rename has to follow or it will not compile against them. I would rather convert `gather_files` as well, not leave a second printing style in the same file. The alternative the code suggests is an extra out-parameter for messages, as `manifest_of` takes an `outcome&`. That fits a function that already returns something else. `gather_files` only returned a bool, so returning the value itself is simpler.

Inside `gather_files` I start with an empty result and `say` the folder note into it rather than printing it. A read failure becomes `o.then(stopped(2, …))`, so a note said earlier stays ahead of the error in order. The message text stays the same, still using `printable(path, false, 4096)`. On success the result holds only the note, if there was one. The caller writes `stops(gather_files(model, files))` and still returns 2. I am assuming `stops` prints whatever the result carries, and that it does so even when the result does not stop. Otherwise the note would vanish on a successful run, so that assumption needs checking in `stops` itself.

Argument handling becomes `if (stops(arguments_read)) return arguments_read.status;`. This matters: help and usage errors must keep their own statuses rather than a fixed 2. The lambda that collects names and the optional model keeps its "one rename at a time" message unchanged. The lock now takes a third argument, `tell`, which the other commands also pass. It is probably the reporting callback the lock uses while it waits. I need to confirm it is declared where rename can see it, or add it as the other commands do. Lock and write failures still return 2. Messages that run_rename_command still prints itself, such as `kNoDiagramsHere` and the usage errors, stay as they are for now.

One edge case is a note followed by an unreadable file. Both lines must appear, the note first, with status 2. Another is a note with every file readable: the note must appear exactly once, not twice and not never. The dry-run path returns before the lock, so it must not start taking the lock or printing anything new.

A test should run rename in a folder laid out from a model whose source yields a note, with one wanted file unreadable. It should then check standard error for the note followed by the cannot-read line, and exit status 2. It should also cover a successful run that still shows the note once, an argument error such as a third name keeping its status, and a held lock still giving 2 with no files changed.